Form binding ignores a request body when its Content-Type differs from the expected form or multipart type only in letter case, for example "Application/X-WWW-Form-Urlencoded; charset=UTF-8". Media types are case-insensitive, so such bodies should bind just like the lowercase spelling.

In decodeForm, the header is first validated with parseMediaType. The type is then taken from bareContentType(header) and compared literally against "application/x-www-form-urlencoded". The multipart branch also calls bareContentType(header) again and compares it to "multipart/form-data". So a mixed-case header passes validation but matches neither branch. The body is silently dropped, and only the query string is used. My guess is that parseMediaType already normalises the type, since its result is what I plan to rely on, but I still need to confirm that it lowercases the type.

The fix is to keep the parsed type in an owned std::string, moved out of media.value().type, and use that one value for both comparisons. That beats lowercasing bareContentType's result at each call site. The multipart check also picks up the bodyMethod gate, because type stays empty for non-body methods or an empty header. A test should post a mixed-case form Content-Type with a charset parameter and expect the body value to bind.